The toolbar test for the series commands runs "mnuclearhist" once and only checks the dialog title. The "asks first" behaviour of clearing the series history is tested on its own, by calling the clear routine directly. The test should check, through the real control, the exact question asked, that the file is kept on No and removed on Yes, and that a second clear with nothing left is quiet.

Right now PicturesFixture answers Yes once, runs "mnuclearhist" and looks only at the title of the last prompt. The full check sits in CreateSeries.ClearingTheHistoryAsksFirst, which calls clearSeriesHistory directly and so never goes through the control wiring. I'm folding that test into the toolbar test and dropping the standalone one. I write a one-line series file, clear the recorded prompts, queue No, Yes, Yes, and run the control three times. After each run I check whether seriesPath() still exists: kept after No, gone after the first Yes, and still gone after the second Yes, when there is nothing to delete.

The final assertion compares the whole prompt list to exactly three identical questions, "Purge History" / "Clear series history?". That also proves the run on an empty history asks and then shows no error or warning prompt. I need to include QFile for the exists checks. Clearing prompts before the loop keeps the earlier "No series history exists" message out of the count.